The core file utilities carry download and unzip helpers, so anything that uses `File` for plain local work (checking, appending, running files) also pulls in the HTTP and zip code and their libcurl and libzip dependencies. Programs that never touch the network should be able to use `File` without linking those libraries. The download, fetch-from-URI and unzip operations should keep their current names and behaviour, but be provided by a separate library that only the programs needing them link.

Today this source file defines `File::Download`, `File::FromURI` and `File::Unzip` next to the local-file functions. `Download` picks the target path: for an empty `to` it uses `url_file_name`, for a `to` that ends in a separator or is an existing directory it appends that name. It returns `std::nullopt` when `overwrite` is false and a regular file is already there, and otherwise calls `http_get_to_file` with the progress callback. `FromURI` calls `http_get_to_file` into the given path. `Unzip` extracts into the archive's folder, or "." if the path has no folder part. Because of these, the file includes `http_get.h` and `zip_archive.h`, and linking it means linking libcurl and libzip.

I keep the declarations in the `File` class and add a comment there saying these three belong to the qel_transfer library. Their definitions, together with the `url_file_name` helper, move to a source file built only into that library. Callers keep the same code and only add the library to their link. The other route is a build flag that removes the members. I don't take it because the class would then change with build configuration. The cost of my route is that calling one of these without linking qel_transfer fails at link time, not at compile time. The build files need the new target and its dependencies. I also need to check whether `is_separator` is still used in this file once `Download` is gone.

Tests should show that the core library links without libcurl and libzip. The moved behaviour must stay the same. `url_file_name` drops query and fragment and throws for an address with no path or a last component of ".", ".." or empty. Folder targets get the URL's name appended. `overwrite` false returns nullopt for an existing file. `Unzip` falls back to "." when the path has no folder.